Attachment names, MIME types, content ids and second names are sometimes kept apart from the attachment row's record, either because they are longer than a record holds or because they are marked that way. The attachment loader today reads only what sits in the record. Those attachments come out with empty or wrong names, MIME types and ids, so the files written lose their names. The loader should read each of these text columns in full, from the long values of the table the row belongs to. The attachment data should stay as stored.

Right now `AddAttachmentRow` fills the parallel lists of `CAttachmentList` through `TextOf`. That helper looks up the column index and returns `row->GetText(index)`, or an empty string when the table lacks the column. It knows nothing about values held outside the record. Only the row's owning table can fetch those, and that may be "1-23", "1-A" or another. This file cannot resolve them, because it has no access to the table's long values.

So I'll let the caller supply a `ColumnTextResolver`, defaulted to empty in the header so existing callers keep compiling. `TextOf` calls it with the column index before reading the text, and only when the column exists. I considered passing the reader or the long-value tree in directly. That would tie this plain list builder to storage details. A callback keeps it agnostic, and the caller that knows which table the row lies in can bind the resolver. I'll thread it into every text read: the MIME type, the content id, each name candidate in the fallback order, and both second-name columns. The data column `N3701` and the key column `N67b0` are read untouched.

The loader that calls `AddAttachmentRow` still needs a look, to pass a resolver bound to the row's own table. On the older layout the columns come from a template with no long values, and both tables may use the same id in their own trees. A test should load an item whose attachments keep names, MIME types, content ids and second names apart, including one row in "1-A". It should also cover a very long name, a huge name capped at the separated-text limit, and a path-like name. Inline attachments must still read normally.